Only the whole-frame test lists every SIMD level the build has and reports the ones this processor cannot run (or that DEMO_SIMD caps) as skipped, with a reason. The other per-level suites just leave those levels out, so a run never shows which paths went unchecked. Every per-level suite should list every built level and skip the unrunnable ones the same way.

Right now `WholeFrames` is a plain `TestWithParam<LevelAndSeed>`. Its test body checks `level > ChosenSimdLevel()` and calls `GTEST_SKIP` with a message that names the level, the processor's top level and the DEMO_SIMD cap. The comment above its instantiation already promises that kind of reporting. The transform, depth-sort, fast-path and row-converter suites instead build their parameters from `RunnableSimdLevels()`, and `FastSimdLevels()` is derived from it too. A level the machine lacks therefore never becomes a test, and nothing says so.

I'll move the skip into a shared fixture, `AtBuiltLevel`, in a new header. It defaults to a plain `SimdLevel` parameter and also accepts a tuple whose level comes first. It should skip during setup, so no test body has to repeat the check. `WholeFrames` then loses its inline check, and the other suites switch to `BuiltSimdLevels()`. `FastSimdLevels()` now drops Plain from the built levels rather than from the runnable ones. The fast suites keep `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` for builds that have only Plain. A test should pin down two things: with DEMO_SIMD capping the level, every higher level still appears and is reported skipped with that message, and the levels at or below the cap still run.